In the Reports window, some grid column titles are cut off, mainly in translations where a title runs longer than the figures under it. Each column should be at least wide enough to show its whole title, plus room for the header's padding and sort indicator.

Right now gridColumn copies the width it is given straight into TGridColumn::width. Every caller picks that number to fit the figures in the column. The titles are translated text, and in some languages a title is wider than those figures, so the header truncates it. Hand-tuning each caller's width would break again with the next language or a font change. So I'll keep the caller's width as a minimum and raise it when the title needs more. I measure the title with QFontMetrics on QApplication::font() and add a fixed TitleMargin of 24 pixels for header padding and the sort mark.

Using the application font assumes the grid header uses that same font. That is probably true, but it's worth checking. An empty title leaves just the margin, and qMax then keeps the caller's width, assuming callers pass more than 24. A test should pin down two things: a long title raises the width past the requested value, and a short title leaves the requested width unchanged.